When the recorder's columns change mid-session, for example when a sensor switches calculation mode, it goes on in NAME-2.csv, NAME-3.csv and so on. Today the report treats each of these as a separate sensor. It also refuses outright to run when files of one sensor are in different calculation modes, or when a file with margins is in the other mode than the teach table. I want continuation files merged into their sensor, with mixed modes accepted. A file whose mode does not match the teach table should still be reported from its recorded margins, with a warning that it gives no Cpu.

Today the calculation mode lives on the Recording and is copied onto the SensorReport in MergeFiles from the first file. ReportProblem enforces that assumption. It keeps the first recording of each sensor in a map and fails when a later one has a different siMode. It also fails whenever a parameter file is given and its calcmode does not match a recording's mode, whether or not that recording has its own margins. The JSON output then writes a single "calculation_mode" per sensor. Sensor identity is just the file name without ".csv", so a recorder continuation file becomes its own sensor.

The real need is for one sensor's timeline to hold frames of both modes. Splitting a sensor by mode would break the merged time order and the alarm and gap analysis that run over it, so I don't want that. Instead I move the flag onto each RecordedFrame. ReadRecording sets it from layout->siMode, and the sensor-level siMode goes away, along with the "calculation_mode" JSON field. Whatever consumes that JSON probably needs a look. Margins are still meaningful across modes, because they are recorded per frame. Cpu is not, because it measures distances to the teach table's centres. So in Evaluate I only feed row.capability when frame.siMode equals settings.parameters->calcmode == 1. Distances in the other colour plane would mean nothing.

ReportProblem loses the per-sensor mode check. A file without margins and without parameters is still an error. With parameters of the other mode, a file without margins is still an error, because its margins would have to come from that teach table. A file with margins only earns a warning, the same mismatch text with ": its frames give no Cpu" appended. The warnings go out through an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. RunReport then collects them and passes each one to Error before building the report, and the header comment for ReportProblem needs rewriting to match.

For the merge, BuildMarginReport first gathers the set of all sensor names. A recording whose name matches "^(.+)-([2-9]|[1-9][0-9]+)$" is renamed to the captured base, but only when that base is itself among the names. That way NAME-2.csv on its own stays the sensor "NAME-2" instead of silently becoming "NAME". The pattern leaves out -0, -1 and suffixes with leading zeros such as -01, since the recorder starts its continuations at 2. The renaming happens before grouping into bySensor, so MergeFiles sees one group and sorts the frames by time as before. Because the capture is greedy, "a-2-3" only folds into "a-2", and only when "a-2" exists. The comment on Recording::sensor should point at this.

One subtlety is that the name set is built before any renaming. Each file is judged against the names actually present, so the result does not depend on the order of the recordings. Messages keep using recording.path, so they still point at the real file.

The tests should pin down several things. day2/line-2.csv must merge into line alongside day1/line.csv, with its frames in time order and Cpu still computed. other-2.csv, with no other.csv present, must stay a sensor named "other-2". Given an xy teach table, a margins file in s, i, M must pass with the exact warning text and no problem. An s, i, M file without margins must still be rejected with the mismatch line.